Both tray test suites check that a second right click closes the popover. Each does this by pausing by hand long enough that two right clicks do not merge into one double click, and the reason sits in a duplicated comment. The tests should share one way of saying "click again as a user would", so the timing and its reason live in a single place.

Today, RightClickTogglesThePopover and RightClickTogglesThePopup each sleep for 600 milliseconds with std::this_thread::sleep_for and then call TrayRig::click again. That is why both test files include chrono and thread. The delay matters because two clicks within the double-click time count as one double click, and Qt's XEmbed tray reports a double click for the left button only. Without the pause, the second right click would never toggle the popover off. The delay is a property of how the rig simulates a user, not of each test. So I'm moving it into a TrayRig helper that waits out the double-click time after the click just made and then clicks. I'm documenting it in the header next to click.

With the helper in place, both tests call it instead of sleeping. The StatusNotifier test file can drop its chrono and thread includes. This file may still need them for other uses, which I still need to check. In this file I'm keeping the XEmbed-specific note about left-button-only double clicks, reworded as the reason the helper is needed. The generic reasoning now lives with the helper. Behaviour stays the same: a 600 ms pause, then a click at the icon's centre. The tests still pin down that the popover appears after the first right click and disappears after the second.